The short if/else chains in the interlace scatter loop are spread over four lines each. Other code in the project is being tidied the same way. The branches should read as one line each, with behaviour left exactly as it is, so that the style is consistent across files.

In scatterPass, for each pixel of a pass, the code picks between two copies. When bpp is at least 8, a memcpy copies whole bytes, bpp / 8 of them, to outIndex * (bpp / 8). Otherwise copyBits moves sub-byte samples at bit offsets outIndex * bpp and x * bpp. Both branches are single statements with no braces, yet each sits on its own line under its condition. The same pattern is being collapsed in other files, such as the chunk replacement and entry-point dispatch in the Session class. I put each condition and its statement on one line and leave the else attached.

This is purely a layout change. The condition, the arguments and the offsets stay untouched, so the bit-depth boundary at 8 and the index arithmetic behave as before. Nothing else needs to change. Any existing decoding tests of interlaced images at low and high bit depths should still pass unchanged, and they are the right check that nothing slipped.